When a run's frames stop being fixed near its end, the frame count stated for that tail stops at the last stamp that sits on its place. Any stamps after that which are off their places are left out, so the range misses the run's real end. If nothing after the last fixed image is on its place, no range is given at all. The stated count should reach the run's final image and take every trailing stamp into account, so the reported span always covers the whole run.

Right now `state_run` walks the stamps and tracks two positions: `last_fixed` and `last_on_place`. After the loop it states a count range only when `last_on_place` lies beyond `last_fixed`. That range runs from the last fixed stamp to the last on-place stamp and uses only `judged.bounds[z]` of that final on-place stamp. Displaced stamps get pushed to `result->displaced` and then skipped. So a run that ends in one or more displaced stamps has its trailing range cut short. If every stamp after the last fixed one is displaced, the tail is dropped from the gaps entirely.

I want the tail range to always end at the run's last stamp, `s.size() - 1`, whenever that stamp lies beyond `last_fixed`. The frame of the first image must still be anchored somehow, either by a fixed image or by `on_place[0]`. With that, `last_on_place` is no longer needed. The range has to be built by walking from the anchor stamp to the end, because a single stamp's bounds no longer describe it. On-place stamps give real bounds: their low raises the running lower limit, and their high becomes the current upper limit. A displaced stamp tells us less. It may have lost no frame, so it cannot lower anything below the running low. At most it sits at its own place. I take the upper limit as the largest of the running low, `m[k]`, and the floor of `placed.excess[k]` plus a reach.

That reach is the tolerance used to decide what counts as certainly on place. So `state_run` needs a new parameter, and the caller in `place_on_grid` passes `certain_sigmas * noise.sigma + noise.hard`. I considered simply extending the old code to stop at the last stamp and reuse `bounds[z]`. That doesn't work, because a displaced stamp's bounds are not trustworthy in the same way, and it would not fold in lows from the on-place stamps in between.

On edge cases: `excess + reach` could be very large, so I clamp it before flooring and converting to `int64_t`, to keep the conversion in range. Taking `max` with `low` keeps a displaced stamp from setting `high` below `low`. If the last stamp is itself fixed, `z == last_fixed` and nothing is stated, as before. The `z > 0` guard still rules out one-stamp runs. The lower end stays `low - from_high` and the upper end stays `high - from_low`, measured from the anchor's own range as before. One difference from today is that `low` now starts from `from_low` rather than from the final stamp's bound. It then rises through the on-place stamps, so the stated lower limit can come out differently even for runs whose last stamp is on place. That needs a check against existing expectations.

Tests should pin down several cases. A run with fixed frames followed only by displaced stamps should now produce a count range that ends at the final image, where before it produced none. A run whose last stamp is displaced but has an on-place stamp before it should have its range extended to the final image, with the upper limit widened by the displaced stamp's reach. A run ending on a fixed stamp should state no trailing range. Existing tests with on-place tails should be rechecked for the changed lower limit.